Text files saved as UTF-8 open garbled: the document is read and handed to the editor through the ANSI code page, so accented letters, CJK text and emoji show up as mojibake, and characters the code page lacks are lost. Files that really are UTF-8 should be recognised as such and shown with their real characters. Bytes that are not well-formed UTF-8 should not be mistaken for it, and plain ASCII files should behave as before. Whole documents will now pass through the UTF-8/UTF-16 conversion on load and save, so large files must not become noticeably slower.

Today this file has `SequenceAt`, which decodes one multi-byte sequence and returns 0 when it cannot, plus the two converters. `Utf8ToUtf16` turns each undecodable byte into U+FFFD. `Utf16ToUtf8` joins valid surrogate pairs and writes an unpaired surrogate in its three-byte form. Both build their output by `push_back` after a `reserve` sized to the input. In `Utf16ToUtf8` that reserve is too small as soon as any unit needs two or three bytes, so the string reallocates while it grows. That was fine for short strings, but the editor and the find dialog are moving to the wide Windows APIs, and `ReadDocumentFile` now returns decoded text. So every document will go through here in full.

Loading also needs a way to decide whether a file is UTF-8, and conversion alone cannot answer that because it never fails. I will add `IsUtf8`, which walks the bytes, skips ASCII, and rejects any sequence `SequenceAt` refuses. The header promises that cut-off and overlong sequences fail; I still need to check that `SequenceAt` really refuses overlong forms. Surrogates need their own check. `SequenceAt` probably decodes ED A0 80 into a surrogate, because the round trip of unpaired surrogates depends on it, and such bytes come from WTF-8 rather than from a real UTF-8 file. So `IsSurrogate` rejects them in the validator only; the converter keeps passing them through. The optional `multiByte` out-parameter reports whether any non-ASCII character was seen. The loader can probably use it to tell pure ASCII apart, where the choice of decoding makes no difference. It is written only when the function returns true.

For speed, both converters will size the output to the largest it can need, write through a raw pointer, and `resize` to the count written at the end. An ASCII fast path goes first in each. The bounds are tight:
- UTF-8 to UTF-16 never yields more units than bytes. A replaced byte gives one unit, two- and three-byte sequences give one, and four bytes give two.
- UTF-16 to UTF-8 needs at most three bytes a unit. A pair gives four bytes for two units, and a lone surrogate gives three.

I considered the count-then-fill pattern that the old `Widen` used with `MultiByteToWideChar`. It decodes everything twice, which is what I am trying to avoid. Better reserve estimates with `push_back` would still check capacity on every character.

The cost is an over-allocation of up to three times the text size on the UTF-8 side. `resize` does not give that capacity back. The document limit checked in `ReadDocumentFile` caps it, but I still need to look at whether a large saved document should shrink its buffer.

A test should pin down exact lengths, since leftover NULs would be invisible in most comparisons. The cases to cover:
- Empty input in both directions.
- ASCII-only text.
- Two-, three- and four-byte characters.
- A stray continuation byte and a truncated sequence, each becoming U+FFFD.
- A valid surrogate pair joining into four bytes.
- An unpaired surrogate keeping its three-byte form.
- Round trips of valid text.

For `IsUtf8`, check:
- ASCII gives true with `multiByte` false.
- Accented text gives true with true.
- A truncated sequence gives false.
- An overlong encoding gives false.
- An encoded surrogate gives false.
- A null `multiByte` pointer is accepted.